When a source file is password-protected, the application has no way to ask the user for its password from the main window, so such sources can't be opened or processed. The user should be prompted for the password interactively whenever a protected source is encountered.

MainWindow::Create currently binds its update and close events and attaches itself as the update-result target, but it never tells the lower layers how to ask for a password. Those layers probably go through DialogSeam, so the request for a source password has nowhere to go and is likely answered empty or refused. The fix is to register SourcePasswordDialog::Ask with DialogSeam::SetPasswordDialog during Create, next to AttachUpdateResultTarget. That keeps the decoding or processing code free of wx dependencies. Having that code construct a dialog directly would tie it to the UI and make it hard to test.

Registering in Create means the hook exists before any file can be added. Two things still need a look. One is whether the seam's pointer has to be cleared when the window closes, so a late callback does not open a dialog with no owning frame. The other is what Ask returns on cancel, so a cancel reads as "no password" and not as an empty password that gets tried. The dialog itself and its header need to exist. A test should fake the seam and check that a password-protected source asks through the registered function and handles a cancel.